When the image service returns a picture inline as base64 data instead of a URL, that picture is never saved as a file. It has no local path, so it is not shown, listed or opened the way a downloaded result is. Its data also stays inside the stored job, which makes the stored job large. What I want is for inline pictures to be written into the output folder under the same kind of name a download gets. If the write fails, the data must be kept so that retrying the job's downloads can still write it. An inline picture is the only copy, so it must never be lost.

Today download_outputs walks the job's outputs and skips every output that has no remoteUrl or that already has a localPath. Only remote outputs go through download_output. That function streams into a temporary file from prepare_output_target, closes it, and then runs the placement loop inline in the coroutine: move_without_replacing on the pool, and on EEXIST pick free_output_path and try again. An output that carries inline data never reaches any of this. It stays without a file, and its data stays in the stored metadata. That is the cause: the loop has no path at all for data that is already in hand.

The natural fix is to give inline outputs the same destination logic: the same folder from output_folder, the same short-id naming through prepare_output_target, and the same never-replace placement. I am lifting the placement loop out of download_output into a blocking helper, place_output_file, that returns the final path or an errno. Both paths then share it. download_output runs it as a single pool job instead of one pool job per attempt, which also keeps the EEXIST retry off the coroutine. I could have built a fake remote fetch for inline data, but decoding the data and writing it is simpler and needs no network machinery.

For the inline case I want the whole job on the blocking pool in one step: decode, choose the extension, prepare the target, write, close, place. decode_inline_output and inline_output_extension come from a new inline_output_data header. The extension depends on the decoded bytes and the declared type, so it has to be known before the name is chosen. write_whole_buffer writes the bytes to the held temp file. The lambda captures data as a string_view. That is fine only because the job, and so the string, outlives the download. I will say so in a comment. The folder is captured by value, and job_short_id by reference, since the caller's local lives across the co_await.

Edge cases come first from failure. If decoding, writing, closing or placing fails, the output keeps its data and the message goes into failures, like a failed download. Only on success do I set localPath and call drop_inline_output_data. The inline branch comes before the remoteUrl check and ends with continue, so an inline output is never also handled as a remote one. Race cases behave as downloads do: a file that appears under the chosen name means the next free name is used. A folder path that is really a file should surface as an output file error, not lose the picture.

Elsewhere, retry_job_downloads currently refuses a job that has no remoteUrl. It has to count outputs with inline data as retryable too, or a picture that failed to write could never be retried. The header comment of download_job_outputs needs to describe the inline behaviour and the kept data on failure.

The test should cover several formats and sizes, including a large one near the answer limit and bytes of no known kind. Each runs with automatic download on, with it off, and with an output folder that is a plain file. It should pin down three things. When writing works, the picture lands in the images folder with the right extension and the stored job stays small. When writing cannot happen, the stored metadata still holds the data. After a retry in a working setup, the file exists and the data is dropped.